The test helper that launches the import CLI as a child process can only run the program directly. Tests need to run it under another command, such as strace with write-fault injection, so a kill can be forced between a database commit and the journal recording that commit. Resume can then be tested at exactly that point.

Today ChildProcess builds argv from CliProgram() followed by the caller's arguments, and execs that program. Nothing lets a test put a wrapper command in front. The new resume tests want strace to kill the import at its nth write to the journal (the inject=write:signal=SIGKILL with -P on the journal path). That needs strace to be the program that is executed, with the CLI path and its arguments coming after the strace options.

I add an optional prefix vector, defaulting to empty. I build the copies as prefix, then CliProgram(), then args, and take the program from copies.front(). With no prefix this is the CLI itself, so existing callers keep the argv they had. I also stop pushing program separately, because it is now the first element of copies. Otherwise argv[0] would be duplicated. Everything is still built before the fork, which keeps the child exec-only. A test should check that a prefixed run reports SIGKILL through Wait() as 128+SIGKILL, and that a plain run is unchanged.